Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes out, and the copies differ slightly in how they report failure. One shared helper would remove the duplication and give every test the same checked behaviour.

This fixture has static ReadAll and WriteAll members. ReadAll returns an empty QByteArray when the file will not open. WriteAll asserts the open itself, with WriteOnly | Truncate, and never checks how many bytes were written. The decoder tests each keep an anonymous-namespace pair instead, whose WriteAll returns a bool and does compare the written size. I move to the shared ReadBytes and WriteBytes from common/TestFiles.h rather than keep the fixture's variant, because the boolean form lets every caller decide between ASSERT_TRUE and EXPECT_TRUE, and it catches short writes.

Because the assertion no longer sits inside the helper, each WriteAll call in this fixture has to become ASSERT_TRUE(WriteBytes(...)). Otherwise a failed write would pass silently. ReadAll callers should keep their own empty-result checks. I still need to confirm that the shared WriteBytes truncates an existing file, since tests here may overwrite files in the temporary folder.